Printed puzzle batches come out wrong on landscape pages and on high-resolution printers. On a landscape page the block of nine grids starts so high that it runs into the page header, and the labels under it, instead of sitting below them. The grid lines are drawn at a fixed two and one device pixels, so on a 300 or 600 dpi printer they are hair-thin and hard to see. Batch pages should keep the header, labels and grids apart on either orientation, with the whole block inside the page. Grid lines should look as they do now on screen but be clearly visible on paper.

Right now the batch cell size comes from `BatchCellSize(W, H)`, which looks only at the page size. `BatchPlace(W, H, S, K)` then centres the three-by-three block from that size alone. On a 1415 by 1000 landscape page this gives s = 30. The raster starts at Y = 20, which is H div 2 minus 16 s. But the header is drawn at (S, S) = (30, 30), and at that size its line is 17 units tall. Below the header there should also be half a cell and a line of labels. So the grids overlap text that was placed with no regard for them. Portrait pages hide the problem because the height leaves room to spare.

The fix has to take the header's real line height into account, and that depends on the printer's resolution. So the layout needs the dpi, not just the width and height. I'll make one call that takes W, H and dpi and returns a raster: the cell size plus where the block starts. `BatchPlace` then works from the width and that raster. When the centred block doesn't leave room, the cell size shrinks to fit the header line, half a cell and the label line. For the landscape example, that is s = (1000 − 34) × 2 div 67 = 28. The raster then starts at 28 + 14 + 34 = 76 and stays centred across the page. The portrait row and the tiny 37 by 99 row must keep their current places. The test should also check that the last row plus a margin of s still fits: Y0 + 10·s ≤ H. Callers have to pass the printer's resolution. That means `PrintGeneratedGrids` and the print-command test that reads the grids back out of the PDF.

For the pens, I'd rather not just scale 2 and 1 by the dpi, because that would change screen drawing. Instead the box pen is 1.5 points and the thin pen 0.5 points, each rounded up to whole device units. The box pen is at least 2 and the thin pen at least 1. At 72 and 96 dpi that gives the current 2 and 1. At 300 dpi it gives 7 and 3, at 600 dpi 13 and 5, and at 1200 dpi 25 and 9. `DrawLines` should read the dpi from the painter's device. That way the same code serves the screen, the PDF and the printer.

The tests should pin the exact widths at each resolution. They should also check, for every row, that box × 72 / dpi ≥ 1.5 and thin × 72 / dpi ≥ 0.5. That keeps the rounding honest. In the layout table I'll keep the integer-truncation cases alongside the new landscape row, which gets a comment spelling out the arithmetic.